When a key file's name is a symlink to nothing, the first start loops on trying to create the secret. It never says why. The service should stop at once with the open error, "No such file or directory", and name the file, so the operator can see what is wrong.

In load_or_create_secret, an open that fails with ENOENT is read as "no file yet": the code makes a secret and calls create_file_once. If that reports the name already taken, it continues, assuming another start won the race. A dangling symlink breaks that assumption. Open follows the link and gets ENOENT. The exclusive create sees the name and declines. So every attempt repeats the same step until the loop gives up, and the error probably never says the link leads nowhere.

I want to remember that the name is taken once create_file_once has said so. After that, an ENOENT is not "missing" any more. It falls through to the normal "cannot open the … file …" failure with os_error_text(errno). I choose this over an lstat check because it stays inside the existing retry logic. The real race is unchanged: the winner's file opens on the next attempt. The flag only changes what happens if the name still cannot be opened afterwards; then it is an error, where before it meant retrying the create. The test should add a link-to-nothing case whose refusal ends in ": No such file or directory". It should keep the empty-file, short, overlong and folder cases as they are.